Several tests set up the shipped default head's level set the same way. Each reads head.obj and head_levelset.obj, takes the head's bounding box and turns it into a grid box. The benchmark has a third, slightly different copy. This duplication lets the copies drift apart. Loading the shipped head's level-set input should be defined once and shared, so every test and benchmark builds the same grid from the same data.

Right now the ShippedHeadStrokes fixture in this file does its own head loading in SetUp. It reads head.obj through igl::readOBJ only to get its vertex min and max, then reads head_levelset.obj for V and N. It passes the two corners to headGridBox to get gridMin and gridMax. The level-set test that checks march order repeats this almost line for line. The benchmark computes the box by its own vertex loop, and it also checks for an empty head mesh. I want one test-support reader that fills V, N, gridMin and gridMax and returns false on failure. The fixture can then wrap it in ASSERT_TRUE and keep its assertion behaviour. The benchmark gets a matching helper on its side, since it locates the assets from __FILE__ and not through repoAssetPath.

Once the fixture stops reading OBJ files directly, the core/obj_reader.h include can go from this file. I'll include the new support header instead. I should check that nothing else here still uses igl::readOBJ or the face matrix, and that asset_root.h is still needed. For tests, the existing stroke and march-order tests should pass unchanged. That is the check that the shared reader produces the same grid box the inline code did.